Two problems in the SQLite wrapper. When the host application holds the database for a moment, for example during a commit, our statements fail at once with "database is locked" instead of waiting briefly. A NaN or infinite double can also be bound as a parameter, so SQLite stores NULL or infinity in bid tables. Short locks should be waited out, and non-finite numbers refused with an error.

Today the constructor opens the connection and returns without a busy handler. Any lock another connection holds therefore fails the statement straight away. Setting sqlite3_busy_timeout right after a successful open seems the simplest fix. I'd keep the wait as a named constant in the header, 5000 ms, so callers know how long a statement can block. A hand-written busy handler with retries would add logic and give us nothing over that.

In Prepare the bind loop hands any double to sqlite3_bind_double. SQLite turns NaN into NULL and keeps the infinities, and no bid amount or quantity is ever either. So in the double branch I'll check std::isfinite. On failure I'll finalize the statement so it doesn't leak, then throw ESQLiteException with the usual "Error executing SQL" prefix plus the parameter name. The bill reader will also treat non-finite cells as text, but that is a separate guard. The storage layer should refuse such values anyway. The test should bind quiet NaN and both infinities through ExecSQL and GetTable and expect a throw each time. After each throw a plain insert should still succeed, which shows the refused statement's parameter queue did not leak into the next one. Finally the table contents should be checked: three rows, all with NULL a and b summing to 6.